The data-file tests split one concern across two cases: one test kills a save part-way through, and a separate test fails the write with a file-size limit, with its own scratch folder and setup. Both check the same promise, that a save never leaves a broken file. They should be one test so the suite stays short and reads as one story.

Right now AKilledSaveLeavesAWholeList kills the writer at random moments and then checks that dataFile holds the stored bytes, that "victim" still reads "untouched", and that the temporary file is gone. AFailedWriteKeepsTheOldBytesAndSaysSoOnce then builds its own ScratchFolder and writes dataFile with stored again before forking a child under a file-size limit. Both set up the same state, and the second test's opening only repeats the first test's ending. I'll fold the file-size part onto the end of the first test as AKilledOrFailedSaveLeavesAWholeList. That drops the second ScratchFolder and the second writeBytes, because the killed-save checks have just confirmed dataFile holds stored. Its comment moves into the body and now also says the failure is reported once.

One thing to watch is that the merged part now runs under the TMPDIR override that points at /dev/shm when it exists. The failed-write checks should not depend on which disk holds the files, but I'll confirm that. The fork and child logic stay as they are. The assertions still need to pin down that the old bytes survive and that exactly one message is given. Other test files are being trimmed in the same spirit and probably use shared helpers like writeBytes and readBytes.